Noise rendering feels slower than it should because the per-sample check that decides whether a voice sounds noise repeats work that cannot change within a run. Make that check cheaper while keeping exactly the same random draws per sample.

Right now drawRunNoise fills sounds[k] by calling soundsNoise(call.builtin, in[k].noise) for every sample and combining it with call.engineIsSource. Only the noise level changes from sample to sample. Whether the builtin oscillator is a noise kind, and whether the engine is the source, are fixed for the whole call. soundingBefore, and so the number of draws each oscillator reads, depends on these flags. That means the classification has to match the old answer on every sample. Only the repeated work may go.

I plan to split soundsNoise into its two parts. I ask it once with a level of 1.0f to learn whether this builtin makes noise at all, and I store that in noiseKind. In the loop I only compare in[k].noise against the gate. This only holds if soundsNoise is really "noise kind and level above the gate", and if 1.0f is above the gate. I still need to check both in soundsNoise, and check that its comparison is strict so a level exactly at the gate gives the same result. A test should compare soundingBefore, or the total draw count, between the old and new classification. It should cover levels just below, at, and above the gate, a builtin that makes no noise, and engineIsSource set to false.